The generated test bookings draw a fresh random eight-digit bank code for every row, so almost no two bookings share a bank. Real member data spreads over a few thousand banks. The generated data should reuse a limited set of valid-looking bank codes, so anything keyed on the bank code behaves as it would with real data.

Today fillBookings calls random.bounded(10000000, 99999999) for BLZ. That gives nearly unique codes, which is fine while nothing cares about the value. Now the record rules check each booking's bank code through the engine, and there is a bank-code index over the bank directory that is marked invalid when the directory's rows change. With nearly unique codes, any lookup or cache keyed on the BLZ gets an unrealistic pattern of repeats. Whether every random value would also pass the engine's BLZ check still needs a look.

I'd rather not add a hand-picked list of codes. I'll draw an index from random.bounded(3500), multiply it by 25700 and add 10000000. The largest value, index 3499, gives 99924300, so every code stays eight digits and in the old range, and there are exactly 3,500 distinct codes. Other fields stay untouched. A test should check that all generated BLZ values are eight digits and that the count of distinct values stays at or below 3,500.